When the editor is ended from outside, by a signal or by its window being destroyed, it does not run its normal shutdown. Unsaved work can then be lost. The main editor loop should treat these ends the way it treats Escape or closing the window: stop cleanly, tear down, and keep any changes that were not saved.

Today the main loop in poll_editor_events drains SDL events. It clears ed.running only on SDL_QUIT, and on Escape through the key handling. A signal such as SIGTERM, or the window being destroyed underneath us, never reaches that path. The run then ends without teardown, and the unsaved changes are not kept. The start-up screens have the same gap, and they get the same two checks.

I want to fold these ends into the existing running flag so there is still a single way out. I route SDL_SYSWMEVENT through notice_window_event to catch the window being destroyed. After the drain, I call notice_signal so a signal caught since the last pass also clears running and records ed.end. That polling comes after the event loop, so it runs even on a pass with no events. SDL_main's file then moves the keeping of unsaved work out of editor_loop into finish_run, after tear_down. A test should show that an end from a signal or a destroyed window leaves running cleared and the right ed.end recorded.